Exported button images lose their transparency. The WebP writer turns every bitmap into opaque RGB32 before encoding, so a button with transparent corners or a soft outline is saved with its alpha thrown away. The exported WebP files should keep the bitmap's alpha channel and decode back to the same pixels, including the colour of fully transparent pixels. Opaque bitmaps should be encoded as before. This matters now that buttons can carry transparency, and other formats are being taught to keep or handle it.

Today WebPCodec::write keeps the bitmap only if it is already Format_RGB32 and converts anything else to RGB32. It then copies each scanline straight into picture.argb, which works because RGB32 words are 0xffRRGGBB, the same layout as libwebp's ARGB. The cause of the lost transparency is that conversion: an ARGB32 bitmap is forced opaque before libwebp ever sees it.

The fix is to also accept Format_ARGB32 as it is. Other formats get converted to ARGB32 when hasAlphaChannel() is true, and to RGB32 otherwise. ARGB32 words are 0xAARRGGBB, so the same memcpy per row still matches libwebp's layout. I will not convert to a premultiplied format, because that would not match libwebp's non-premultiplied ARGB and would need unpremultiplying first. I keep config.exact = 1 on purpose. Until now it only mattered if pictures stopped being opaque. Now it stops libwebp from rewriting the RGB of fully transparent pixels, so the file decodes to the bitmap. The comments on exact and on the pixel layout need rewording to say this.

The writer that calls this already passes ARGB32 through when there is alpha. The JPEG and GIF paths flatten or handle alpha on their own side, so this function only has to preserve it. A test should write an ARGB32 bitmap that has partly and fully transparent pixels with varied RGB. It should decode the file and compare every pixel exactly, alpha included. It should also check that an RGB32 bitmap and a format with no alpha, such as RGB888, still come back opaque and unchanged.